A colour or other attribute set between ObjectBegin and ObjectEnd is quietly thrown away, and the instance draws with whatever is current at ObjectInstance. Users get no hint of this. It should warn once, pointing at the ObjectBegin line, and the instance's colour should still be the one drawn.

The definition is built as its own scene. When its block is popped, popBlock restores state_ from b.saved, so any attribute change made inside the definition is dropped. That is the behaviour we want, because each instance takes its attributes from ObjectInstance. The problem is that it happens silently. The check already needed is in popBlock: comparing state_.attributesSerial with b.saved.attributesSerial tells whether attributes changed inside the block. So for an Object block that was not refused and whose serial moved, I raise one warning at b.loc, the ObjectBegin location, before state_ is restored. Warning once at the block's close is better than warning on every attribute call inside the definition, since one definition could otherwise produce many warnings. A refused block gets no warning, because it is already reported. The comment in objectBegin should spell out the rule: instance attributes win, the definition's own transforms are kept, and nested definitions are refused.

The test loads a definition that sets Color 0 1 0, followed by Color 1 0 0 and an instance. It expects exactly one warning, on line 2, containing the message text, and expects the instance's attributes to carry colour {1,0,0}.